The sources use mixed layouts: some short function bodies sit on one line and others do not, and some lines run long. Several KLOG_WARN messages also spell out their own "Class::Method()" prefix, so the caller's name probably shows up twice in the log. I want one consistent layout across the project and warnings that name their origin once.

In this file, Now(), the CFrameController constructor and BeginFrame() each put their whole body on the signature line. The other methods use a normal block. SetFps() warns with a message that starts with "CFrameController::SetFps()". KLOG_WARN probably already tags each message with the calling function, which would repeat the name. I still need to confirm that in the macro before I drop the prefix. I would rather apply one formatter rule across the tree than fix files by hand, so the same rule also covers the stopwatch, frame statistics, clock, decoder, mixer and test sources. That rule stops short bodies from collapsing onto one line, wraps at a fixed column, and puts a file's own header first.

The fix only touches text. The frame-skip logic, kMaxCatchUp, the fps guard and the format arguments (fps and m_Fps) all stay as they are. Calls that go through platform::LogSjis rather than KLOG_WARN do not get the prefix added automatically, so they keep their explicit prefix. Behaviour should not change, so the existing tests ought to pass unchanged. Any test that matches log text containing the old prefix would need a look and an update.